The fake unrar and fake unace test libraries each carry an identical private copy of the script-queue logic. It parses "CALL ANSWER" lines into per-call queues and hands answers back in order, with a fallback when a queue is empty. Fixing or extending that behaviour means editing every copy. I want the test fakes to share one implementation and keep their behaviour exactly as it is today.

Today each fake keeps a map from call name to a deque of strings. The Script entry point clears the map and the log. It then reads the script line by line, splits each line at the first space, and appends the rest of the line to the queue named by the first word. `next` pops the front of a call's queue, or returns the fallback if that queue is empty. The fake unrar and fake unace files hold the same code, so the two can drift apart. I'll move this logic into a shared test helper under engines, a FakeScript class with `load` and `next`. Each fake then keeps only a global instance, and its existing `next` wrapper forwards to it. I'm keeping the wrappers so no call sites change.

The shared `load` has to keep the current parsing exactly. That includes clearing earlier queues, splitting at the first space, and the quirk that a line with no space becomes both the key and the answer, since `substr(npos + 1)` starts at 0. Clearing the log stays in each fake. A test should pin down FIFO order per call, the fallback once a queue runs dry, and reset on reload. The other fakes probably need the same treatment.